Several GUI test files each carry their own identical copy of the helper that fills fields, picks list entries and clicks radio buttons by name. Two tests also repeat the same two-line logic that either gives a register a value or makes the meter fail its reads. Both should be shared from the common test fixture so the tests stay consistent and shorter.

Today two test files each define `set_widgets` in an anonymous namespace. It looks up a QLineEdit, then a QComboBox, then a QRadioButton by object name, and fails with QVERIFY2 or QFAIL when an entry or widget is missing. The definitions are the same, so I move one into fixture.cpp next to `press` and `take_traffic`, and declare it in the fixture header. That file then needs the QComboBox and QRadioButton includes. The two local copies go away. QVERIFY2 and QFAIL still return only from the helper, as they did when it was a local function, so failure behaviour is unchanged.

Two data-driven tests also repeat the same branch: write `value` to `reference` when it is non-negative, otherwise install an exception fault on that register. I fold it into `set_or_fail(meter, reference, value)`, with an explicit cast to uint16_t for the write. Callers keep the `if (reference)` guard. One subtle difference: before, a negative value installed the fault even when reference was 0. Now nothing happens in that case. The data rows probably never pair 0 with a negative value, but I should check. The existing read-all and read-parameters tests should keep passing with the same traffic and state.